The handbook page can now be much larger, up to the cell limit, and both building the table and writing it to PDF now report progress and can be stopped. The timing tool still only times the ordinary handbook page. I want it to also time the largest pages a user can ask for: a wide one with every size and a long one with many rows. For each, it should report build time, PDF time, page count, and the longest stretch with no progress report, so I can tell whether a progress dialog stays responsive.

The existing handbookTimes prints the median build time, the first build, the median PDF time and the page count for one page. Nothing in it exercises the worst cases. Those are probably where the cell limit bites: a wide page and a long page. I'll add largestHandbookTimes beside it, using the electric-welded steel record with coldWaterNonNew. The two page shapes are all of that record's chosen sizes over flows 1 to 138 step 1, and 49 sizes starting at index 200 over 0.01 to 20 step 0.01. If this record is the 721-size one from the cell-limit test, the first shape is the 138-row case that still fits. The second should also stay just under 200 000 cells. If either is refused, the function prints page.error and returns 1, so a shape that has drifted over the limit shows up at once.

The new measure is the longest pause between progress calls. I pass one Progress callback to both handbookTable and writePdf. It records the time since the previous call, restarts the timer, and returns true so nothing stops. The timer restarts right before each timed step. I call told(0, 0) by hand after each step so the gap between the last report and the end also counts. Without that, a slow tail after the final report would be missed. The maximum carries across all runs of a shape.

Each shape prints its medians, its page count and its longest pause on one line, and the line ends once both shapes are done. This is a measuring tool, not a test. The pass/fail behaviour of the cell limit and of stopping already belongs to the size-table tests.